When zunder uses the machine's own protocol database and memory runs out, the C library's protocol look-ups can crash the program, because glibc dereferences a null pointer or aborts. A rule should instead either succeed, with an unnamed protocol saved as its number, or end cleanly with "zunder: out of memory".

Today main calls hold_standard_descriptors and then sets up output. The first getprotobyname or getprotobynumber happens only when a rule is looked up, and by then the allocator may already be failing. glibc 2.36 allocates the state behind these look-ups lazily. If that allocation fails, it dereferences null or aborts, and nothing in our code can catch that. Each of the two calls also makes its own result buffer on first use. So the fix is to force both allocations before memory can run out. I'm doing it in a constructor that runs before main: it holds the standard descriptors, then calls getprotobyname("ip") and getprotobynumber(0). The descriptor call moves there so its order stays first, and main no longer makes it. I'm not wrapping each look-up at its call site, because the crash happens inside libc, where no check of ours can reach.

The tests need to be able to run against /etc/protocols. To support that, failing_after gains a machine_protocols flag. The test sweeps the failure point for a policy rule with "--proto esp". Each run must either produce the full block plus the list line, where the protocol may come out as a name or a number, or exit 2 with empty output and exactly the out-of-memory message. The test is skipped when /etc/protocols is unreadable. I should still check that failing_after's count really starts from main and not earlier. If it counted from process start, the constructor's allocations would be included too.